When someone edits config.ini by hand and gets something wrong, the program copes badly. A line that is neither a section, a key=value pair nor a comment, an unknown Engine value, or a Password that is not the Base64 of UTF-8 text is not reported clearly, so the user cannot tell what is wrong or where. Each such mistake should be named with its line or key. The rest of the file should still be read, and reading should never change the file. The next save from the settings window should leave a clean file, keeping a broken line as a comment. Line ends should not matter.

Today `loadConnectionParams` reads the file through `IniFile` and helpers like `readText` and `readInt`. `decodePassword` just runs `QByteArray::fromBase64` on the trimmed text and hands the bytes to `QString::fromUtf8`. That never fails: "secret!" or "/w==" turns into some password, and the user only finds out when the login is refused. An Engine value the program does not know, and a line with no `=`, probably slip through the same way. Nothing tells the user which line of which file is at fault.

I want one reading path that serves two callers. Code that only needs values to work with, such as `storedParamsOrDefaults` or the settings window, passes a list. Problems go into that list and every other key is still read. Code that is about to connect passes no list, and it gets an `Error`. The message names the file path and each problem and says the file was not changed. `configProblemText` builds that message. I could have made the loader throw always and let callers catch it, but then a caller could not get the good values and the named problems together. That is what the settings window needs so the user can mend the file there. `DataModule::loadConnectionParams` gains the same optional list.

`decodePassword` becomes strict and returns an optional. It refuses any character above 0x7f first, because `toLatin1` would otherwise fold such characters into bytes the decoder might accept. It decodes with `AbortOnBase64DecodingErrors`, requires the length to be a multiple of four, and decodes UTF-8 with a stateless `QStringDecoder`, checking `hasError`. "c2VjcmV0" is the edge case: six bytes encode to eight characters with no padding. It has to pass and give "secret", so no rule may insist on `=`. "/w==" is valid Base64 of a byte that is not UTF-8, and it must be refused.

A save has to mend the file. It must not throw away keys the program does not know, like RelayUrl or OdbcDriver, and it must keep comments, as the existing round-trip test already requires. A broken line should survive as a comment, "; Server .\SQLEXPRESS", so the user's text is not lost. After that save, a strict load must raise nothing.

Line ends are the other way a hand edit goes wrong. Editors leave LF, CR LF, lone CR, stray CRs before CR LF, and a byte-order mark. All of these should give the same values with no broken lines. Text written back out should read back to itself, so the next save does not keep drifting.

The tests should fix each of these rules. For every bad edit, appended as line 7 after six good lines, the test checks the exact problem text, so "line 7" and the quoted line are checked too. It checks that server, username and relayUrl still read, and that a strict load raises with the path and the problem in the message. It checks the file bytes are unchanged after reading, and that a save with a new engine and password reads back strictly with RelayUrl kept. A separate data-driven test feeds each line-end variant to `IniFile::fromText` and checks the values, an empty `brokenLines()`, and that `toText()` is stable. While I am in the file I also rewrap the long lines to the shorter column limit the other sources now use.